A run with a frame limit prints "GameApp: frame N" on every single frame. Sixty frames give sixty lines of noise, and the messages that matter get buried under them. The frame count should be reported once, when the main loop ends. The GameApp tests should stop relying on per-frame lines, both to check that a run finished and to decide when to send a quit signal.

At the moment, GameAppBase::Run prints "GameApp: frame %d" after every frame whenever frameLimit is above zero. The GameApp tests rely on that output in two places. RunGameRunsTheFramesAndEndsWithZero looks for "GameApp: frame 3" and checks that "GameApp: frame 4" never appears. QuitSignalsCloseTheGameInOrder waits for "GameApp: frame 3\n" before it kills the child. I'm removing the per-frame print and replacing it with a single "GameApp: main loop ended after N frames" line once the loop is over. That means both tests need new anchors.

For the run test, I check for "GameApp: main loop ended after 3 frames" among the expected stages. I also assert that "GameApp: frame" appears nowhere. That is stricter than the old frame-4 check, and it pins down that no per-frame line comes back. The end-of-loop line is no use to the signal test, because by the time it prints the loop is already leaving. So that test now waits for "Level loaded!\n". By that point the game is probably inside its main loop, and a signal sent then still has to close things in order. I still need to confirm that the end-of-loop message also prints when a signal ends the loop early, and that it reports the real count.